Slurm tasks in a study cannot prepare their environment before the batch run. For example, nothing runs `module load gcc/12` first, so clusters that need this cannot run studies. Separately, a study can vary the temperature (D8 through a parameter, or a heat-treatment schedule) of a case where temperature has no effect. Such a study runs silently. It should warn once, before its cases run.

Today SlurmSettings holds the time, memory, throttle, partition and verbatim #SBATCH options, but it has no shell lines to run before the batch command. I am adding a `setup` list of lines, kept verbatim and in order. It is loaded from the [slurm] table as a string list, like `options`. Each entry becomes one script line, so a line break inside one is refused. The script writer also needs to emit these lines before the task command. That lives in the sweep code, which is changing alongside.

validateStudy already renders every case and loads the first, so it is the natural place for the temperature check. It gets an optional out-parameter, defaulted to null so existing callers keep compiling. It is cleared each time and filled only when studyVariesTemperature holds and the temperature effect of the first case's model does not act. Returning a string, not printing, lets the caller show it once. I also expose studyVariesTemperature itself. It is true for a schedule, or for a D8 override whose text holds "{{". Tests should pin the refusal of a multi-line setup entry, and a warning that appears only for a varying temperature on an inert case.